The voice path does extra copying on every pass. Before the path runs, renderVoices copies each listed sub-voice's oscillator frames from pathIn into pathOut. After the filter, and after a pre- or post-EQ that is on, the path copies pathOut back into pathIn. The filter stage also reads each knob and its modulation slot again for every voice. This is per-sample, per-voice work on the audio thread. It should be trimmed, and the sound must stay exactly the same, including for sub-voices still waiting for their start.

Today renderVoices copies pathIn into pathOut for every sub-voice of the list before runVoicePath. Inside runVoicePath, runPathUnit returns true for the filter, and returns preEqOn or postEqOn for the EQs. That true makes the loop copy pathOut back into pathIn. So a filter or EQ position costs two full frame copies per sub-voice, even though the stage could write its output into both places as it goes. doVoiceFilter also calls getVoiceStageValue per voice and per tag. Each call redoes getDestForTag and the bounds check, although the knob and its slot cannot change within a pass.

My plan is to have the filter and both EQs store each result frame into pathOut and into the next pathIn in one go. runPathUnit then returns false for them, which is also why its comment needs rewording. The front copy moves into runVoicePath and is skipped when the first unit writes both itself: the filter, or an EQ that is on. I could have kept the copies and only unrolled them, but writing twice from a register costs nothing extra and removes a load.

One case needs care. A sub-voice that has not started yet must keep its pathIn untouched. The header will get nextPathIn, which hands such a sub-voice a spare buffer instead, pathInSpare with two frames. For the knobs, stageKnob reads the knob and slot once per pass, and StageKnob::at forms the same sum per voice. A test should check that the output matches the old behaviour bit for bit for every unit order, with EQs on and off, a filter first, duplicate voices in the list, and sub-voices still waiting to start.